Saving the state file first joins the whole serialized document into one string and only then writes it. For a large state, that makes an extra full copy on every save. The state should be writable straight from its separate pieces, uncompressed or gzipped, and the file that lands on disk must stay byte-for-byte identical to today's.

Right now `write_state_document` takes a single `std::string_view`, and `platform::replace_file` only accepts one contiguous buffer. The document cache could hand out its pieces, but every path still needs a joined document. I want `replace_file` to take a `std::span<const std::string_view>` and pass it to a new `write_all` overload that writes the pieces in as few system calls as the system allows, probably a gathered write. Joining the pieces in `replace_file` would only move the copy somewhere else. The compressed path still produces one member string, so `write_state_document` picks the single-buffer overload there and the pieces overload otherwise. `save_state` wraps its whole document as a one-element span.

The edge cases are empty pieces and more pieces than one call accepts, which means partial writes can land in the middle of a piece. The test writes 5000 pieces, with an empty one at every index divisible by 7, and checks that the file equals the pieces joined.